The ledger and ageing reports need support in the report windows. A ledger's detail window should show each row's running balance. That balance must stay correct after sorting or a 查找. The opening and closing balances for the period should sit among the totals, and the balance column must not be summed.

An ageing report has different needs. Its bucket column titles depend on the conditions, so they must follow them. Its chart should plot the bucket sums, and its 统计 should give each bucket's sum and share. Its eight-bucket heading also has to fit the window.

A report that takes no conditions should run as of today, not on dates left behind by another report.

Today the summary window starts from LastConditions(), whatever report set them. Its grid columns keep fixed titles. buildChart plots the report's own rows, and 统计 falls through to TfrmComJbzl::aTotalExecute. The detail window lays its heading pairs in one QHBoxLayout. It builds one total label per entry in report.labels, and reports::addTotals sums every formatted field. None of this fits a ledger or an ageing report. A condition-less report inherits stale dates. A balance column would be summed like any amount. Eight bucket headings would run off the window in one row.

For the ledger, I compute running balances in the window, not in SQL. The definition's comment already says the server never sees them. The balances are only meaningful in the period's opened order, starting from an opening balance that the definition supplies through a runner query. So on open I read all rows once and get each row's balances from RunningBalances. I store them in a hash under the row's key fields, joined with a 0x1f separator. An OnGetText handler on each balance field then looks up the row's key. I could recompute over the displayed rows instead, but after a sort or 查找 that would give balances for the wrong order or subset. The opening and closing labels come from the full period through addBalanceLabels and are cached. addTotals then puts the cached text back over whatever the filtered rows produce. The totals captions now come from ValueLabelCaptions (openings, sums, closings), and ValueLabels uses the same list so the two stay aligned.

For the ageing report, the definition gets a titles function taking the conditions. OpenDataSet rewrites matching column titles, comparing field names case-insensitively, before reopening. I also set DBGrid1->Tag to 1, because titles that change with conditions are not a layout to keep. I probably still need to check what reads that tag. The chart takes an optional rows transform, so it can plot bucket sums rather than raw rows. 统计 gets its own dialog named frmZlTj with a table sgTj. The table has a title row, a 合计 row and a 比率％ row, one column per titled field, and a final 总计 column. It is shown through a virtual ExecTotals so a test can inspect it without exec. The detail heading becomes a QGridLayout with four labels per row. A pair with an empty value shows only its caption.

There are several edge cases. If the grand total is zero, I leave the share row empty instead of dividing. A balance field missing from the dataset or the design is skipped. A total label with no backing field gets an index-based object name. Rows that share a key would overwrite each other in the hash, so the key fields must really identify a row. After reading rows for the dialog or the balances, the dataset is returned to First.

The other pieces live in other files. The definitions need the Balances and titles members and the ChartSpec rows function. addTotals must skip balance fields and emit the opening and closing placeholders, and the ledger reports must be registered. The header needs the QGridLayout forward declaration, the two hashes, and the new virtuals.

Tests should check several things. A condition-less report should open dated today. Titles should follow the conditions. The 资料统计 table should hold the right sums and shares, and its share row should be blank when the total is zero. A row's balance should survive sorting and 查找 unchanged. The opening and closing labels should not move when a 查找 narrows the rows. The balance column should get no sum.